The source tree's formatting is inconsistent. Some short functions and switch cases sit on a single line, while others are spread over several lines. Some long loops run past the line width, and some access specifiers are indented differently. The whole codebase should follow one consistent formatting style. The goal is to keep diffs free of layout noise and make the code easier to read. Behaviour must not change.

In this widget file, ToColour packs its whole body onto one line. In CVariablesWnd::keyReleaseEvent, each case of the switch is written with its push_back and break on the same line, and so is the default branch that forwards to QWidget::keyReleaseEvent and returns. Elsewhere in the project, short functions and loops are packed onto one line as well. The cause is probably that the code has never been run through a single formatter configuration with short functions and case labels not allowed on one line. I could hand-edit only the lines that look off. Instead I will apply the project's formatter across every file so the result is reproducible. That means touching the other sources too: main's argument loop, ScriptedDevice's one-liners, the test helpers, and the command builders whose long Format argument lists get re-wrapped.

The key point is that nothing semantic moves. In keyReleaseEvent, each case must still break after pushing its PagingKey. The default must still return before event->accept(), so unhandled keys are not accepted. The auto-repeat early return stays where it is. No new test is needed. The existing tests, such as the session and round-trip tests, should pass unchanged, and that confirms the reformat altered layout only.